The search results summary reads badly in most interface languages. It drops raw numbers into one fixed sentence, so English shows "1 matches in 1 files", and Polish, Russian and Ukrainian cannot express their three noun forms at all. The summary needs the correct noun form for each count, for both the hits and the files, in every interface language.

Separately, the Messages table needs one more entry: the row that goto anything shows for a line number typed after ":".

Both changes need translations in every language.

The search summary is built by filling "%d" placeholders in order into a single localized sentence, so every count gets the same noun regardless of its value. The SearchTexts table has five columns per language. There is nowhere to put a singular, a "few" form or a plural, so the grammar can only ever be right for some numbers. That is the root cause. The translations can't be tweaked around it.

I want a plural rule keyed by interface language, and a helper that picks the right table entry from it. PluralCategory answers 0 for the "one" form, 1 for the Slavic "few" form and 2 for everything else. Polish uses 0 only for exactly 1. Russian and Ukrainian use 0 when the last digit is 1 and the last two digits are not 11. In all three, 1 means a last digit of 2–4 outside 12–14. French, Hindi and Brazilian Portuguese treat 0 and 1 alike. The default is 0 only for 1. The rule works on the absolute value, so a negative count gets the same form as its positive. CountedText takes firstEntry plus that category and puts the count in place of "%d".

I'm not using two forms only, because that cannot express the Slavic "few" case. I'm also not writing one whole sentence per pair of forms, which would be nine combinations per language. Instead the summary becomes a frame with "%1" and "%2" slots, each filled by a counted piece. The hit forms sit at entries 7–9 and the file forms at 10–12, so SearchTexts grows to 13 columns. The search code then builds the text through SearchSummaryText, and the old in-order formatter goes away. Every row of the strings include file must gain the new columns. Complete() probably rejects an unfilled cell, so each language must really supply all of them.

Messages gains GotoLineRow, so that table goes to 35 columns. The static_assert tying its width to the enum must now name GotoLineRow as the last value instead of HexByteWord.

Tests should pin the category for 0, 1, 2, 5, 11, 12, 21, 22, 25, 111 and 112 in Russian and Polish. They should also check 0 and 1 in French against English, and a negative count. CountedText should produce the right entry with the count in place of "%d".